The header adapter's graph test sets up COM and the filter graph by hand: it initialises COM, registers the streaming library, creates the graph, clears the sync source, wires up its own source and sink filters, and then tears everything down inline. The other graph tests in the suite are moving onto a shared fixture that does this once. This test should move too, so that setup and teardown are consistent across the suite and any leak or shutdown handling applies here as well. The test must still check the same connection types, offered types and frames.

Right now FeedsAVideoInfoSinkFromAVideoInfo2SourceInAGraph is a plain TEST. It calls CoInitialize, asserts RegisterLibrary("tavrionstreaming"), creates CLSID_FilterGraph through CoCreateInstance, and calls SetSyncSource(nullptr) on the graph. It then builds a TestSource and a TestSink, wraps each in its own ComPtr<IBaseFilter> through AsFilter, and adds all three filters. Everything sits inside an inner block so the ComPtrs release before CoFreeUnusedLibraries and CoUninitialize run. There is no leak check, and nothing stops the graph if an ASSERT returns early. If an assert fails partway, the test also skips CoUninitialize.

The analyser, video chain and subtype adapter tests are being rebased onto GraphFixture or FilterFixture. Those fixtures own COM startup, library registration, graph creation, stopping the graph and the ObjectsActive leak check in TearDown. They also provide Add(new X, name), which adds a filter to the graph and returns the typed pointer, with the graph owning it. This test repeats that same boilerplate, so it belongs on the fixture.

I'll alias vxvideokit_HeaderAdapterGraph to GraphFixture and turn the test into a TEST_F. The existing vxvideokit_HeaderAdapter suite has plain TESTs, and gtest rejects mixing TEST and TEST_F under one suite name, so the fixture needs the new name. A plain `using` alias is enough because this test has no members of its own. I could subclass the fixture with a helper the way the analysers file does, but one test doesn't justify that.

Inside the test, the source and sink come from Add and are checked with ASSERT_TRUE, because Add returns null on failure. The adapter is not a TestSource or TestSink, so I keep it as a ComPtr<IBaseFilter> built through CVideoHeaderAdapter::CreateInstance and add it with graph->AddFilter directly, the same way the other files handle the filter under test.

The raw pointers must not outlive the graph. That holds because the fixture's TearDown runs after the test body, and the adapter ComPtr is a local that releases when the body ends. The source and sink ComPtrs are gone, so the graph is their only owner. The order also changes: I now create the adapter before adding the source. Adding it to the graph stays in the same place, between the source and the sink, so the graph ordering is unchanged. The enumeration check (one VideoInfo offer, then S_FALSE), the connection-type checks on both sides, and the Pause, two pushes and Stop sequence all stay as they are.

The fixture stops the graph again in TearDown, but this test already stops it explicitly before taking framesLock, so the frame checks still see a quiescent sink. One thing changes in behaviour: the test now inherits the fixture's leak check. If the adapter or the allocators leak samples, this test will start failing where it silently passed before. That is the point of the move, not a regression. I should still confirm that GraphFixture's graph member is named `graph` and that Add takes a u"" name, as the other files suggest.